Resample accepts only a Bitmap today. A caller that already holds a four-float colour image has to turn it back into 24/32-bit bytes before it can resample, and that costs a copy and precision. Resample should take either kind of picture, and bitmaps should behave exactly as they do now.

Resample takes a const Bitmap&, converts it with ImageFromBitmap into a float luma, and passes the bitmap on to ColourDifferencePlanes. The deringing and downsampling entry points are moving to PictureSource from imaging/source.h. That type probably wraps either a Bitmap or a TImageF4, offers Width, Height and Read, and exposes AsBitmap and AsColour. Resample is the odd one out, so I change its declaration to take const PictureSource& and add the include. I would rather use this one source type than add a second overload per input kind, because PictureSource already lets ColourDifferencePlanes use a four-float picture in place without copying it.

The documented errors stay the same, but the 24/32-bit format mismatch now applies only to bitmaps, and I reword the comment to say so. The size checks still run on Width and Height. In the definition I replace ImageFromBitmap with picture.Read. Callers that pass a Bitmap probably still compile if PictureSource converts from it implicitly, and I need to check that. A test should confirm that a bitmap gives identical output through the new signature, and that a four-float picture read from the same bitmap gives the same result.